The NTX and CDX orders each carry their own copy of the check that an index entry names a record the table actually has. It rereads the record count in shared use and raises "Datei beschädigt" otherwise. The copies should be one shared rule, so the two index kinds cannot drift apart in behaviour or message.

Today NtxOrder::Entry and CdxOrder::Entry both take the current recno from the index or tag. If recno exceeds table.RecordCount(), they refresh the count with RefreshRecordCount(), but only when the file is opened shared. If the key still points past the count, they call ThrowDamaged with the index path and a "Schlüssel für Datensatz … die Tabelle hat …" text. The CDX variant also inserts the tag name. Apart from that the logic is identical. The comment about other stations appending records before their keys go in is duplicated as well.

I'll declare one free function in the order header, next to the Order interface, because both order kinds already depend on it. It takes the table, the shared flag, the recno, the index path, and an optional tag that defaults to empty for NTX. I'll use string_view, so I need the include. Both Entry methods then just return its result. The AtEnd check stays in each caller, since it depends on the index or tag type. The definition must keep the short-circuit, so the refresh happens only when the cached count is too low and the file is shared. It must also append " im Tag <tag>" only when a tag is given, so the NTX message stays unchanged. Tests should pin down both message forms and check that a shared table grown by another station is accepted while an exclusive one raises.